The profile report written when KOVRA_PROFILE is set gives the time steps, Newton iterations, cells, unknowns and wall times, but says nothing about how hard the linear solver worked. With an iterative solver chosen on the EQNSOLVER card, that cost can dominate a run and is now invisible. The report should also give the run's total number of linear-solver iterations. With the direct solver it should be zero, and with the iterative solver it should reflect the real work. Nothing else in the run's outputs should change.

The profile module keeps per-part wall-time totals and, in write_report, prints one "NAME value" line each for cells, unknowns, time steps (RUNCTL.ITIME), Newton iterations (RUNCTL.NITTOT) and the wall times. It does not track linear iterations at all. The solver call in STEPSX already returns NLIN, the iteration count of that solve, so the data exists but nothing accumulates it. I add a running counter in the profile module, with a small count_linear entry point that STEPSX calls right after each solve with NLIN. write_report then prints it as LINEAR_ITERATIONS, just after the Newton count. The counter is a long long because a long run could add up to a lot. Keeping the count in the profile module and not in RUNCTL keeps the report's data in one place. The header comment on write_report needs to list the new line too.

For the direct solver, the header comment says the count is 0, so the report should show 0. I'm assuming NLIN really comes back as 0 in that case. The existing test pins this: it expects LINEAR_ITERATIONS equal to 0 on the default deck, and the count of report lines goes from 9 to 10. That guards against a stray or missing line.

For the iterative path I need a deck with a different EQNSOLVER card. So run_with gains an optional solver string, and when it is given I swap the card using kt::replace_card on the shared 9×9 deck. The new test uses "EQNSOLVER CGL 50 1.0E-6 10 10". I read the 50 as the per-solve iteration cap, but I should check that against the card's parsing. The test checks that linear iterations are at least the Newton iterations, since every Newton iteration solves at least once and takes at least one step. It also checks they are at most 50 times the Newton iterations. These bounds hold without tying the test to exact convergence counts.